Entity types are told apart all over the code by comparing strings such as "Block_", "Insert_" and "Circle_". A typo in one of them fails silently and the compiler cannot catch it. Type checks should be typed and checked, with the list names defined in a single place.

Today DXF_Writer::text() decides what goes in the BLOCKS section by checking whether a layer-0 list is named "Block_". The ENTITIES section then skips every list with that name. The same string literal is repeated in the project model's layer cleaning and in the block placement code. Each file keeps its own is_text helper that compares class names, and every entity class returns its name as a string from class_name(). I am giving entities an EntityKind enum through a pure virtual kind(). Code that singles out a type will compare kinds. class_name() becomes non-virtual and derives the name from entity_list_name(kind()).

The list name is still what drawings group entities under, so the writer keeps comparing list->name(). It has only lists, not a single entity, to ask, so it takes the name from entity_list_name(EntityKind::Block) rather than a literal. The switches in entity_list_name and is_text_kind cover every enumerator with no default, so adding a kind draws a warning. A test should check that each kind maps to the same string as before, "Polygon_mesh_" included. It should also check that block lists from layer 0 land in BLOCKS and never in ENTITIES.